Several sharing tests each carry their own copy of the same setup. One copy creates a share on the server the way another client would. Another builds a journal row for an already-synced entry. These copies drift, for example in the remote permission string, and new tests such as the suffix-placeholder case need the same setup again. The sharing test fixture should provide this setup once for all of them.

Right now TestShareModel and TestShareManager each define a private createOnServer that POSTs form fields to sharesPath with "?format=json", the authorization header, OCS-APIREQUEST and a urlencoded content type, and treats status 200 as success. A third test repeats the same request inline and compares the status with 200. TestShareModel::addRecord fills a SyncJournalFileRecord by hand, and TestShareManager has a local lambda that does the same. That lambda always sets ItemTypeDirectory and uses "RGDNVCK", while addRecord uses "RGDNVCKW". I'll move both pieces into the SharingFixture header as inline functions. The share creator takes the TestServer by reference, since the tests hold it as a pointer and can pass *_server. The record builder takes path and type. It needs the journal record header and TWC qualifiers, because the header isn't inside that namespace.

The shared record carries "RGDNVCKW". That changes the folder-holding test's rows to include W, so I need to check that folderHoldingPath ignores that permission. The helper returns a value, so addRecord can still apply its change callback afterwards. The tests should keep passing unchanged, and the new suffix-placeholder and encrypted-metadata tests should use these helpers too.